The round-trip check in the tests compares a catalogue before and after it is written and read back, but it misses two things a save can lose: the message context of an entry and the comment lines after the last entry. Both are now supposed to survive a save, so the check should count them. Otherwise a writer that drops them still passes.

CatalogueContents turns a TPoEntryList into one line list per entry, with the header first, the other entries in file order and the obsolete ones sorted at the end. For each entry it records the msgid and msgstr (left empty for obsolete entries), the fuzzy mark and the flags, among other fields. It never looks at MsgCtxt, so two entries that differ only in context look the same to it. A context lost on save would go unnoticed. The list now also keeps the comments after the last entry in TrailingComments, and the saves write them at the end. The helper does not look at that list either.

I add a "ctxt:" line built from MsgCtxt, but only when HasMsgCtxt is set. That way an empty context still differs from no context, and entries without one get an empty field. The context goes into obsolete entries too, because it is real data and not one of the synthetic keys the doc comment leaves out. TrailingComments goes after the sorted obsolete block, in file order, which matches where the saves put it. I update the doc comment to say so. Tests that use this helper should now fail if the writer drops a context or a trailing comment, and should catch the case where a trailing "#, fuzzy" gets attached to the last entry.